The editor sheet shows its pages in a tab widget and nothing else. Someone editing a form, menu, lookup or startup text group cannot see how the result will look until they press OK and leave the sheet. We want a preview beside the pages. It should follow the page on top and reflect unsaved edits from every page already loaded. It should also let the sheet jump to a given place on a page.

Today the sheet's layout is a vertical stack of the tab widget and the button box. Each EditorPage holds a working copy that only reaches the project definition through accept. The sheet hears about writes a page makes at once, but it has no notice of edits to a working copy and no way to see those copies before accepting. A preview needs three things from the sheet: a place beside the tabs, a definition that reflects uncommitted edits, and a signal when either the edits or the top page change. I will put the tabs in a horizontal body layout so a preview widget can sit next to them, top-aligned. I will build the working definition by copying project_.definition and asking each loaded page to write its copy in. Pages already know how to accept, so writing into a scratch Definition keeps the project untouched. Pages that were never loaded are skipped, because their copies equal the definition anyway.

previewChanged needs to fire on tab switches and on a per-page change notice. That means EditorPage gets a notice hook, and the form, menu, lookup and startup pages must raise it and report their subject. showPlace has to bound-check the page index and load the page on first show before asking it to focus. A test should check that workingDefinition reflects unaccepted edits while the project stays unchanged, and that the signal fires.